When a bring-in of the cloud's save is cut short (for example the process is killed partway), the save folders can hold the cloud's save next to this device's. The send the launcher runs after the host exits then packs that mix and can store it in the cloud. The cloud must only ever receive one whole save. Until the next start puts the folders back, that send should store nothing and should say why.

Today send_save builds the outgoing pack straight from the save folders. After a killed pull, the journal in the staging folder is still there, and "save" may already be the cloud's copy while "save_device" holds this device's. The send after exit sees a save that looks changed since the base and would publish a mix. The fix is to check for an unfinished pull at the top of send_save, before make_out, print a red explanation and return 0. I report 0 and not 1 because the cloud does not hold this device's save. I chose not to roll back from the send path, because undoing the pull is the start's job and the start already knows how to do it. The check treats an unbuildable staging path, or an lstat error other than ENOENT, as unfinished, so any doubt means no send.

The test kills a pull at the second rename and confirms the folders are not yet this device's. It then runs save_sync_after_exit and expects exactly that stderr line, an unchanged cloud hash and an unchanged base. Finally it runs start and checks that the device's files are back. The crash test should also run the after_exit send after every kill and accept only empty, old or new hashes.